When the item column grows taller than the screen, the vertical scroll bar that appears takes its width out of the window's client area. Every time the bar comes or goes, the window gets a resize that is not a real change of screen. The sizing code, the turning code and the tests all have to add the bar's width back or mask it out, and a guard is needed to ignore those resizes. The client area should stay the screen's full size whether or not the bar shows. The bar should sit along the right edge beside the narrowed items. Arrow keys should keep working after the stylus uses the bar.

Today LayOutItems feeds the column's range, page and position to SetScrollInfo on the host's own SB_VERT bar and lets Windows show or hide it. That toggles WS_VSCROLL, which shrinks or widens the client area and sends WM_SIZE in the middle of layout. To cope, LayOutItems sets g_inLayout so OnSize ignores those resizes. OnSize then rebuilds the "screen" size by adding SM_CXVSCROLL back whenever the style bit is set. The screen-turning code does the same sum and strips WS_VSCROLL before AdjustWindowRectEx, and the test helper that resizes the client strips it too. All of this exists only because the bar lives in the non-client frame.

The root of it is that a window scroll bar belongs to the frame. I want the bar as a separate child SCROLLBAR control, made in CreateTodayHost right after the host with WS_CHILD | SBS_VERT. Then the client rectangle is always the screen. OnSize can take ClientWidth and ClientHeight directly, and g_inLayout can go. The turning code can compare the client sides as they are and pass the real style to AdjustWindowRectEx. The test's ResizeClient likewise no longer needs to mask anything. I could keep the frame bar and just tighten the guard, but every caller that measures the screen would still have to know about the bar, and that is what I want to remove.

In LayOutItems, the width given to the items becomes the client width minus SM_CXVSCROLL when the column scrolls and the control exists. When it scrolls, I set the range to column.total - 1, the page to the client height and the position to the offset, all with SB_CTL on the control. Then SetWindowPos puts it at x = width, full client height, with HWND_TOP and SWP_SHOWWINDOW so it stays above the item windows. When the column fits, the bar is hidden. If CreateWindowExW ever fails, g_scrollBar is null and the items simply keep the full width with no bar. No layout path should touch a null handle.

The control sends WM_VSCROLL to its parent, so the host's existing handler still runs. OnScrollBar only needs to read the scroll info from the control with SB_CTL instead of from the host. OffsetAfterBar and ScrollTo stay as they are. There is one new wrinkle. A scroll bar control takes the focus when tapped, so the arrow keys would go to it rather than to the host's selection handling. On SB_ENDSCROLL, if the focus is on the bar, I hand it back to the host.

There is a subtle point in OnSize. With the guard gone it runs on every WM_SIZE. Since the bar no longer changes the client size, the equality check against g_screen should make it return early in the cases the guard used to cover. The comment about the bar coming or going being no new screen now holds structurally. The RedrawWindow with RDW_ALLCHILDREN will also repaint the bar, which is fine.

The tall-column test should find the ScrollBar child of the host. It should assert the bar is visible with its left edge at 240 minus the bar width and its bottom at 320, and check that item 2's right edge and Charlie's last size width match that narrower width. Key-driven positions and the stylus steps should be read with GetScrollPos on the control. That covers SB_TOP, SB_LINEDOWN, and a real tap on the track below the thumb reaching 130 with the last item's bottom at 320. When the items shrink back, the bar should be hidden and the items should get the whole width again.